In the Daïras and Communes entry windows, Enter in the name boxes follows a fixed route: it goes to the French box and then validates. It ignores the session's language and which fields are already filled. Typists can save half an entry and get a "Saisie incomplète" box. In Communes, the Daïra list is not even part of the route. Enter should go to the next field still empty, in the order the session reads (French first in French, Arabic first in Arabic). It should save only from the last field, then reopen on the first field for the next entry.

Today `Liste_cadre::Regler_clavier` makes every name box select its text on entry and gives the French box a capital first letter. It then declares one keyboard order with `forms::Ordre_saisie`: `Text1(0)` then `Text1(1)`, with `Valider` as the final action. The header describes this as "Enter moves to the French box, then validates". The route is the same in both session languages, and it validates from the French box whatever state the Arabic box is in. So a typist who starts on the French name in a French session and presses Enter probably reaches `Valider` with the Arabic name still empty, and gets the incomplete-entry message. `Commne` calls the same routine and leaves `Combo1`, the Daïra list, out of the round entirely.

I want Enter to move to the next field still empty rather than simply the next field. I also want Commne's Daïra list treated as one more field of the same round. Rather than give Commne its own key handling, I let `Regler_clavier` take an optional control, `choix`, defaulting to null so Dairate's call is unchanged. When it is given, I put it at the head of the list passed to `Ordre_saisie`. Both branches ask `Ordre_saisie` for the fill-the-empty-field behaviour (`forms::Entree::A_remplir`), so the skipping and the session's reading order are handled by the shared forms layer. I still need to check that this mode orders the fields by the session's reading direction the way the test expects. The header comment has to be rewritten to describe the new route and the meaning of `choix`.

Edge cases matter here. The Daïra is already chosen when a Commune entry opens, so Enter must pass over it once it is filled. In a French session the entry still starts on `Combo1`, then goes to `Text1(1)` and then `Text1(0)`. In an Arabic session it starts on `Text1(0)` and then goes to `Text1(1)`. After saving, the window must stay visible with focus back on the first field, ready for the next entry.

The test should drive both windows in both languages. It opens a new entry from `Crecettes` and clears the recorded message boxes. At each step it checks that focus sits on the expected field, types the name that field takes, and checks that nothing has been saved before the last field. It then presses Enter. At the end it checks three things: no "Saisie incomplète" box appeared, the window is still visible with focus on the first field, and exactly one row holds both names in the window's table.